An actor's record in the data file is described three times by hand: once in the writer, once in the reader, and once in a size formula built on a fixed byte count. These must agree byte for byte, and nothing keeps them in step, so adding or reordering a field risks silently corrupting saved files. I want one description of the actor's record layout that reading, writing and sizing all follow, with the bytes on disk unchanged.

Today operator<< for actor writes a 16-bit size, the 32-bit id, the name, one byte each for female and player_controlled, the race_id and career_id as 32-bit values, and the virtue and vice as their strengthens byte (0 when absent). It then writes the three primary stats and the six auxiliary stats through stats::WriteFileForm, and each element as a byte. operator>> mirrors this by hand. It skips the size, treats any non-zero flag byte as set, and looks the aspects up with FindVirtue and FindVice. Size() is the name's prefix width plus its length plus 83. That constant is the third copy of the layout and the easiest one to forget.

I plan to give actor a Fields(V&) template in both a const and a non-const form. Both forward to one static FieldsOf, so a single ordered list of named fields drives everything, and the reading and writing visitors can never disagree. Stats recurse into their own Fields under the names in stats::kKeys, and stat_swag appends growth after base, wound and current. The order matches the current writer: strength, wisdom, agility, then health through precision. Race and career stay as ids, because resolving them to pointers is the data file's job. The shared visitor still has to honour today's behaviour. A missing aspect must be written as 0, any non-zero flag must read as true, and elements[k].value must produce the same byte as get(). I need to check that.

The stream operators and Size() then become calls into a record_io visitor, and the hand-written WriteFileForm helpers can go. Career and party need the same treatment. A test should check that writing an actor gives the same bytes as before, that reading them back restores every field, and that Size() still equals the name's prefix width plus its length plus 83.